Several Windows utility routines can do the wrong thing. Emptying a folder that holds a link or junction to another folder should delete the link, never what it points to. Copying into a folder whose paths would pass MAX_PATH must not quietly shorten a name and write over a different file. Starting the millisecond timer twice should leave one timer, not two, so ticks keep matching real time. An adapter name handed to SetAdapterNetsh or SetAdapterDevcon must stay one argument and never change the command that runs. Each of these needs a Windows test.

The Windows test suite covers processes, the registry, folders and the basic tick count. It does not cover four cases where the utility class can go wrong. EmptyFolder probably recurses into every directory entry it finds, and a symbolic link or junction to a folder looks like one, so it may empty the target. Fixed MAX_PATH buffers probably truncate long paths rather than reject them. StartMillisecondTimer may add a second timer without removing the first. The adapter setters build a command line from a caller's name. The header now states the intended contract: links are deleted as links, and an entry whose path would pass MAX_PATH - 1 is left alone. I want tests that hold the code to that.

For links, I make a root with an "outside" folder holding keep.txt and an "inside" folder holding a directory symlink to outside. Emptying inside must remove the link and leave keep.txt. Under Wine, CreateSymbolicLinkA can report success and make nothing, so I check that the link exists. If it does not, I clean up and call GTEST_SKIP, so the test does not pass for the wrong reason. Emptying the root at the end only cleans up, since the link is already gone by then.

The long-path test has to turn truncation into a visible effect. I size the destination folder so that "to\" plus a 21-character name plus "1" comes to exactly MAX_PATH characters, and I assert that length so the setup cannot drift. Cut to 259 characters, that path names the sibling file without the "1". I write "the neighbour" into that sibling and put the "1" file in the source. After CopyFolder, the neighbour's contents must be unchanged. I also expect CopyFolder to return true, and emptying the root must remove "from". This needs a ReadAll helper in this file, like the one the posix tests get, because each suite keeps its helpers in its own anonymous namespace.

For the timer, I start it twice, then sleep 500 ms and measure the real interval with the performance counter. Two live timers would count roughly double, so I require ticks to stay below 1.5 times the measured time plus 20. That allows for a lagging timer and a slow machine but catches doubling. I also require ticks above zero, so a timer that was stopped and never restarted fails.

For adapters, I give SetAdapterNetsh a name that closes its quotes and chains an echo of a marker, and I expect the returned text not to contain the marker. SetAdapterDevcon with a name that tries to add a /r switch must return false. The quoting and accept/reject rules themselves, AdapterNameAccepted and QuoteWindowsArgument, get platform-independent checks in the text tests. Here I only pin down that the real call paths refuse such names, or at least do not run what they carry.